The order entry and the quotation board each define their own numbers for the select-quotation and reload-contracts messages, and they disagree on what select-quotation carries. So choosing a contract in the order entry may not select the right board row. Both sides need one definition and one payload.

Today this header builds kMsgOpenOrderEntry, kMsgSelectQuotation and kMsgReloadContracts from kWmUser in NotifyTarget.h. CHJUpDlg declares its own copies from WM_USER + 27 and + 28. Two sources can drift apart. The documented payload for select-quotation is also a const char*, while the board probably expects a CString; that still needs a check in its handler. Aliasing one set to the other would leave the duplication in place, so I'll point both this header and CHJUpDlg at one shared HJPageMessages.h and change the documented WPARAM to a const CString*. The shared header should probably keep the +22, +27 and +28 offsets, which needs a look.

On the sending side, CHJCommitDlg::OnSelchangeContract builds a local CString and passes its address. SendMessage is synchronous, so the string lives for the whole call; a PostMessage would leave the pointer dangling. The test window that stands in for the board has to read the CString* instead of a char pointer. Tests should check that the contract code arrives intact and that the order entry and the board use the same message numbers.